The coupon worksheet and window classes still use the capitalised names they started with (SaveSettings, LoadSettings, Calculate, DensityUnit, BatchMode and so on). The rest of the code uses lowerCamelCase for methods and members. The mix makes the code harder to read and search. Bring these names into line with the usual style without changing any behaviour.

Today CouponWorksheet mixes two styles. Methods like chooseWeightUnit, checkField and appendToDatabase are lowerCamelCase. Others, such as SaveSettings, LoadSettings, Calculate, CheckDensity, CalcSurfaceArea and ResetValues, and public members such as DensityUnit, WeightUnit, BatchMode, NewBatchHeader and ShapeCode, are capitalised. CouponWindow's slots (Calculate, Clear, Print, AddToDataFile, SaveToTextFile, BatchJob) follow the capitalised pattern as well. I will rename them all to lowerCamelCase: saveSettings, calculate, densityUnit, batchMode and the rest. This is a pure rename, so I will leave signatures, defaults and comments as they are.

I prefer one sweep over renaming piecemeal, because every caller must move together or the build breaks. That covers the connect calls and addMenuAction calls in the window, the worksheet's own bodies, and each test that touches these names, including the full-disk tests here that call saveSettings and calculate. I still need to check that no remaining name collides with a new lowercase one, for example a local variable already called weightUnit or a getter named layout. Existing tests should pass unchanged apart from the names, since the messages, return values and file contents they assert stay the same.